The gallery tests that draw on a real X display each start their own X server through a lambda-wrapping helper that lives in the toolkit sources, and the wipe gallery reaches it by a relative include. They should use a shared private display that is set up once at the top of main, and exit with a clear failure if Xvfb cannot be started.

Today main hands its whole body to runOnPrivateXServer as a lambda: the QApplication, the temporary resources dir and the gtest run all live inside that closure. The wipe gallery does the same with a "../toolkit/PrivateXServer.h" include, which ties a test outside the toolkit to a toolkit header path. I am replacing this with a small RAII object, XvfbDisplay, that forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY and QT_QPA_PLATFORM=xcb, and kills and reaps the server in its destructor. With that, main reads straight through and there is no closure to capture argc and argv by reference.

Object lifetimes matter here. The XvfbDisplay has to be declared first so that it is destroyed last, after QApplication has disconnected. If Xvfb is missing or prints no display number, ok() is false. main then returns 2 before any Qt object exists, rather than letting Qt fail to connect. Both gallery mains change the same way. The old header may be unused afterwards and still needs a look.